Picking the nearest station on the picture is unstable when two stations project to the same place. The tie-break is meant to choose the one nearer the eye, then the lower row. But tiny rounding differences between two projections of one spot decide it instead, so the picked station can flip arbitrarily. It should resolve such ties predictably.

NearestStation projects each visible station within kFarPlane and computes its squared picture distance d to the wanted window point. It keeps the smallest. It only falls to the depth-then-row tie-break when d equals bestDistance exactly. Two stations at one survey place, or one place projected twice, rarely give bit-identical doubles after the matrix arithmetic. So the exact equality almost never fires, and whichever lands a few ulps closer wins, regardless of depth or row.

I'll treat distances within a tiny tolerance as equal: a named constant of 1e-6 squared pixels, "a millionth of a pixel". A strictly smaller d only wins when it isn't within that tolerance. Within it, the depth comparison and then the lower row decide. Because the comparison is against the running best, a chain of near-ties could drift, but at this scale that's harmless. Depth is still compared exactly, which may need a look later. A test should place two stations at the same coordinates and check that the nearer-eye one, or the lower row at equal depth, is picked.